The AwaitReply slow-line test can fail now and then: it checks that a reply takes at least a minimum time, but it can measure less elapsed time than the stream's schedule needs. The lower-bound check should hold every time so the test does not flake.

In each case the test builds a ScheduledInputStream, feeds it chunks with their due times, makes a ReplyReceiver, and only then reads steady_clock::now() into start. After AwaitReply it checks that elapsed is at least c.atLeast. The stream probably times its schedule from when it is built or fed, so by the time start is read, some of the schedule has already passed. The measured elapsed time then comes out shorter than the real wait, and a byte due at, say, 850 ms can look as if it arrived early. That is enough to break EXPECT_GE now and then.

I could loosen atLeast, but that hides the problem and weakens the check. Instead I'll read start before the stream is built, so the measured span always covers the whole schedule. That can only make elapsed longer. Any upper-bound check in this loop needs a look for the extra setup time, though that time should be tiny. A comment will explain why start is read first.